The pointer tests on X repeat the same two steps every time they advance a frame: re-centre the mouse, then call Update. That pairing is the real frame boundary, but nothing in the fixture says so, and it is easy to drop half of it when a new case is written. I want the fixture to express "advance one frame" as a single, named idea. I also want the stray include the file no longer needs dropped. What the tests check must stay the same.

Today the fixture's SetUp calls Recentre and then input.Update, and the travel test does the same two-call sequence five more times. Recentre only wraps input.RecentreMouse(320, 240). A frame in this input model ends by putting the pointer back at the centre, and the next frame begins by reading it. So the pair is one step, but the code spells it as two loose calls. I will replace Recentre with a NextFrame helper that does both, with a short comment saying why they belong together, and use it in SetUp and at every paired site. The calls to input.Update that stand alone right after UserMoves, such as the "seen by the poll" case and the move back into the window, must stay bare. They model the poll catching motion inside the same frame, before any re-centre. Folding them into NextFrame would re-centre first and change what the test measures.

The expected values stay unchanged: 30 and then 0 for the late move, -10 and then 0 for the poll case, 200 for the flick past the edge, and -20 after coming back. This is a pure refactor, so the test should pass exactly as before. The direct include of gtest can probably go, because the fixture header likely brings it in through InputManagerTest, but I should confirm it still builds.